When a web list is opened, the windows for the later lines are made right after the first one, on a timer. Making them takes the main thread while the first page is still loading, and that page needs the same thread. The first page should get to load before the other windows are made, and the opening should not stall if the first page never finishes.

Today openNext shows progress and then restarts m_timer after every window. The second window is therefore made on the next tick, while the first page is still loading. Window creation and that page's loading compete for the main thread. I want the first page to come first. After the first window is opened (m_opened == 1, with a window in the host's windowList), I take the newest child through childById. I wait for its engine's OnDocumentComplete and only then start the timer. All later windows keep the plain timer path.

The wait needs three exits: the document completes, the child is destroyed, or FirstPageWaitMs runs out. Each exit calls the same resume lambda. A generation counter makes sure only the first exit restarts the timer, and later or stale signals are ignored. Resume also returns if the opener is no longer running (for example after Stop) or if the timer is already active. If no child is found, I start the timer at once. The header needs the constant, the member and a forward declaration. The test should check that only one window exists before the first page completes, and that three exist after it does.